When an upload client sends part of a request body and then stalls without closing, the server should not wait forever. After a configurable body time-out it should treat the body as cut and let the handler see that. The handler's answer should then reach the client as the connection's last response, marked with Connection: close, and the connection should be closed.

Today the only mid-body case the upload route test covers is a client that sends 200 KiB of a 1 MiB PUT and then shuts the socket down. We check that the handler's note records the size and " cut". A peer that keeps the socket open but stops sending is a different case. Without a body deadline the handler probably blocks on the read indefinitely, holding the connection and the handler alive. I want the server options to carry a bodyTimeout. Once it passes with no progress on the body, the server should report the body as cut to the handler, the same way a disconnect is reported. It should still send the handler's response, because the socket is writable, and then close. Keep-alive cannot continue because the rest of the body is still pending on the wire.

The test sets options.bodyTimeout to 300ms before restarting the server. The existing shutdown case should still pass under that setting. A second raw client then sends only the first 100 KiB of a 2 MiB PUT and waits for the server to close, with a generous 30s limit. The response must contain "/2097152 ", " cut" and "Connection: close". That confirms the handler saw the declared length, saw the cut, and its answer went out as the final one.